Every reply rebuilds each pulse page's stars, by pulse and by grade. That can be up to 3,048 stars per page, and today each one goes into an ordered map node by node, which costs time and memory churn on every reply. I want the page to store its stars more cheaply. Results must not change: keys come in order, each key appears once, and when an eleventh star spills onto the next key, the star written later wins.

Right now StorePage clears starsByPulse and starsByGrade, which are both std::map<int, stPulseStar>. It then loops over grade and star index and assigns each star under pulse×100+grade×10+j, or under grade×100+pulse×10+j. When j reaches 10 or more, the key runs into the next grade's or pulse's keys, and whichever assignment comes later overwrites the earlier one. All the stars of one pulse and grade are identical except for the key. So I can describe each pulse and grade as a run: a first key, a count and a star. That gives at most kMaxPulses×3 runs. From those I lay the entries out once into a sorted vector, which keeps its capacity from one reply to the next. A sweep over the sorted run edges, taking the latest run that covers each stretch, reproduces the overwrite order without writing every star twice.

The edge cases are runs with zero or negative counts (skipped), negative or repeated starts, overlapping runs, and more runs than the fixed maximum. Each stored star's nKey has to be set to its actual key. Any caller that relies on map lookups, rather than on iteration and size, still needs a look. One test should compare against a map fed star by star using random runs. A second should cover the eleventh-star collision, including the counts and the attribute totals.